Evaluating a FIS with built-in AND/OR connectives over many input rows spends too much time firing rules. For every rule and input, the per-row rule loop re-decides which connective and method apply, tests every value for NaN even when the row has none, and loops over the inputs generically. After that, a separate pass walks all firing strengths again to learn whether they are all +0 or positive. We want rule firing to be noticeably faster per row. Results must stay bit-for-bit the same, including NaN handling, signed zeros and the values kept for the last row.

Today fireRulesBuiltIn loops over rules. For each rule it computes isAnd from connection[r] == 1.0 and then calls combineStep for every extra input. combineStep branches on isAnd, then on andMethod, then switches on orMethod. Min and Max each carry a NaN test on the accumulator: an all-NaN run keeps its first value, and a NaN accumulator is replaced by the first non-NaN value. None of these choices change within a rule, and most do not change within a call, yet they are re-made inside the innermost loop. numInputs comes from the record, so the compiler cannot unroll the short inner loop. The Mamdani fused path then calls areStrengthsPlain over firingStrengths, a second full pass just to learn whether every strength is +0 or positive.

I want to lift each decision out to where it actually varies. The AND and OR methods become template parameters, and a short dispatch chain picks the instantiation once per call. The connective test moves to once per rule, choosing between a pure AND loop and a pure OR loop. The input count becomes a template parameter for 1 to 4 inputs, with 0 meaning "read numInputs from the record", so the common small systems get fixed-trip loops. One alternative the code suggests is to keep combineStep and hope inlining hoists the switches. I don't trust that once NaN checks and the per-rule connective are mixed in, and making the methods template parameters makes the specialization certain. OrMethod::Host falls through to the Sum instantiation in my dispatch. I need to confirm that fireRulesBuiltIn is only reached when hasBuiltInConnectives is set, so Host never really gets here.

The NaN tests can be skipped only when no value a rule reads can be NaN. That has two sources. One is the cached membership values, and fillDegreeTable can report whether any of them is NaN while it copies. The other is a rule that names a function past the cache, which planRuleDegrees points at the fixed NaN slot or its complement. planRuleDegrees can report that once at plan time, kept in the plan as readsNaNDegree. The caller ORs the two into hasNaN. The complement entries 1 - m are NaN exactly when m is, so the copy loop's check covers them. The fixed NaN slots are only reached through the planned flag. Prod, Probor and Sum never test NaN, so only Min and Max use the flag. With hasNaN false they reduce to the plain comparisons, and those give the same answers when no operand is NaN.

The plainness flag can come from the same loop. After computing weighted, I fold w > 0 || (w == 0 && !signbit(w)) into a running bool. That rejects negative values, -0 and NaN, which should match what areStrengthsPlain computed; I'll check its definition to be sure. The result goes out through a nullable areStrengthsPlain pointer. runFIS then passes isRowPlain into runMamdaniRow instead of rescanning there. I'll check that every path reaching runMamdaniRow's fused branch gets a computed value, including rows where host connectives fire the rules. The header comment and signature need the new hasNaN and out-parameter, and <cmath> is needed for std::signbit.

Order of operations must not move. acc still starts from d[entries[0]] and folds left. Probor keeps sum minus product as two named terms. The total still adds weighted in rule order starting from 0.0. ruleInputValues is still filled only when non-null, which the caller arranges for the last row.

Tests should compare the new path against applyOperators across every And/Or combination, with 1 to 5 inputs so both the unrolled and generic paths run. They should cover rows with NaN memberships, rules naming out-of-range functions under NOT and plain, all-NaN Min/Max rules, connection values 0, 2, 1.5 and NaN, and weights producing -0 or negative strengths, so the plainness flag comes out false and the Mamdani results still match.